The world clock in the tools window adds a fixed whole-hour offset to universal time for each city, with no summer time. So it is wrong for half the year in Europe, North America and the southern hemisphere. It is also wrong all year for places on half hours (New Delhi, Kabul, Newfoundland) and for several cities whose offset is simply outdated or mistaken, such as La Paz at −7. Operators rely on it to know the hour at the other end of a contact. Each cell should show the legal time of its place, with summer time and half hours.

Today each ClockCell carries an integer offsetHours, and WorldClockCells builds the 54 cells from a table of names and whole-hour numbers. ClockCellTextAt adds that offset to universal time. "Heure locale" is the only cell that follows a real clock, the computer's own. The header comment says it plainly: fixed whole-hour offset, no daylight saving. The existing test "no daylight saving in July" even enshrines Berlin at 13:30 when it is 12:30 UTC, which is an hour behind what anyone in Berlin sees.

The cause is structural, not just a few bad numbers. An integer hour cannot express India's +5:30, Kabul's +4:30 or Newfoundland's −3:30. A single value cannot express a zone that changes twice a year, and the dates differ between Europe, the Americas, Chile and Australia and New Zealand. Some entries are also stale or wrong on their own terms: Almaty at 6, Istanbul at 2, Casablanca at 0, Greenland at −3, San Francisco at −7 all year, and La Paz at −7, which looks like the wrong La Paz. The Bolivian seat of government is the one a French operator means, and I'll note that in a comment.

I could widen the field to minutes and add a summer-time flag. That would mean encoding each country's transition rules myself and keeping them current, which is exactly what the system time-zone database already does. So I'll replace offsetHours with a zoneId holding an IANA id, let QTimeZone do the work, and expose a ClockZone helper so tests and callers get the same zone the cell uses. "Heure locale" keeps an empty id and its localClock flag, so it still shows the computer's clock. "Heure TU" becomes the UTC id. Edimbourg and Londres share Europe/London, and Wellington and Auckland share Pacific/Auckland, which is correct. An id missing from the host's database must not break the table, so ClockZone falls back to UTC. That is a visible but harmless degradation.

Elsewhere, the header gains the QTimeZone include and its comment has to describe the new behaviour. The clockTable test checks cells[53].offsetHours, so it changes to check that Yakoutsk's zoneId is Asia/Yakutsk. Anything else reading offsetHours probably needs a look too. Some clockCells rows encode the old behaviour and must be corrected. Auckland reaches New Year at 11:00 UTC in summer time, not 12:00. Berlin in July shows 14:30. Midway and Hawaii have no summer time, so their rows stay as they are.

For tests, I want new clockCells rows for the two shapes an integer could never represent. New Delhi at the shared morning time should show 16:29, and Newfoundland at 02:00 UTC on 14 July, half hour plus summer time, should land on the previous day at 23:30. That second row also exercises a date rollover backwards. I also want a data-driven clockCities test over every named city except the local clock. For each city it checks three things: the zoneId matches the expected IANA id, the zone's offsetFromUtc on 15 January and 15 July 2026 at noon UTC equals the legal offset in minutes, and ClockCellTextAt agrees with ClockCellText of UTC shifted by that offset. Those two dates cover winter and summer for both hemispheres, so Santiago, Sydney and Auckland show the reversed direction.

The expected offsets are the legal times of 2026, so the test depends on the host having reasonably current tzdata. A country changing its rules later would make a row fail. That is acceptable and even useful, since the table is meant to match reality, but the comment should say where the numbers come from.